The VMReferencePointInfo serialization tests are split across two small TEST cases: one for round-tripping and one for refusing oversized messages. The same pattern has been merged elsewhere in the suite, e.g. the FXString and Scenario tests. Fold these two into one test whose name states both behaviours, so the suite stays compact and reads the same way throughout.

Today one test round-trips an empty value, an ordinary GUID-like string and a binary value of exactly CNMessageBase::kMaxFieldBytes, then checks that serialize appends to an existing "prefix". A second test sets a reference one byte over that limit and expects E::TooLarge with the output left as "keep". The two share nothing but the subject. Other test files are being folded the same way, with a short comment marking each section, so I'll do the same here rather than leave the odd one out.

I'll rename the first test RoundTripsEveryValueUpToTheLimitAndRefusesOversizedMessages and append the oversized case to it. The second test declared its own string named out. Since out already exists in the first test, I'll reuse it by assigning "keep" instead of redeclaring it, which would not compile. A short comment will mark the oversized section. The assertions themselves stay unchanged: the exact-limit value must still succeed, limit-plus-one must return TooLarge, and the output must be untouched on refusal.